Today a user who wants every person's photo cropped to fit the pass has to fix them one by one. The Baza menu needs a single command that adjusts all people's photos at once, cropping them to the proportions of the photo on the pass currently being designed, so that a whole database can be prepared in one step.

The Baza menu in createMenus builds its actions with addItem and connects them with bind. It ends its group with "Regeneruj", "Importuj osoby" and "Eksportuj osoby", then a separator and the record-editing entry. The new bulk photo command belongs in that same database-wide group, right after the export entry and before separator N6. It gets a QAction member and a slot on TForm2, the same as ImportujOsoby1/EksportujOsoby1. The slot follows the existing delegating style and forwards to personCommands(). It passes the aspect ratio of the pass photo from Form1 when that window exists, and falls back to 48/60 when it does not. That fallback is the edge case: the command has to work without the designer open. The per-person cropping logic itself sits in the person commands layer and probably still needs writing or checking there.

The menu layout test lists the exact captions of Baza1, so it has to include the new caption between the export item and the separator. It should also confirm that the separator and the later items are unchanged.